The decompressor tests include a small LZMA SDK encoding helper written directly inside this test file. It produces archive-style blocks, usually without an end mark, to check that our decoder handles real SDK output. Other tests probably need the same SDK-produced input, and copying the helper would spread duplicates and the raw SDK include across test files. The aim is one shared, reusable way for tests to produce SDK-encoded LZMA data. The existing end-mark test should keep its current coverage.

Right now this test file includes the SDK header LzmaEnc.h and defines a free function SdkEncode. It sets up an ISzAlloc over malloc and free and initialises CLzmaEncProps at level 3 with a 64 KiB dictionary. It sizes an output buffer at the input size plus half again plus 1024 bytes, and calls LzmaEncode with the props header written first. On failure it returns an empty Bytes, otherwise the buffer trimmed to LZMA_PROPS_SIZE plus the encoded length. Only DecodesWithAndWithoutEndMark uses it, looping over endMark false and true. Because the function lives in one translation unit, no other test can reuse it without copying it.

I plan to move the helper into a shared test header, runtime/utilities/tests/LzmaSdkEncoder.h, and name it lzmasdk::Encode. The namespace avoids clashes once several test files include it. Only that header will depend on the SDK include, so this file drops LzmaEnc.h. I'll keep the signature the same, raw bytes plus an endMark flag returning Bytes, so the caller just changes its name. The behaviour should stay the same as well: empty result on failure, the same level and dictionary size, and the same buffer bound. That way the existing test keeps exercising exactly the same streams. The header probably needs inline functions or a matching source file, and the test build has to keep linking the SDK encoder. I still need to check both of those.

The end-mark test stays as it is. It asserts that the packed result is non-empty before making an exact-size copy, and that check catches only an encoder call that fails outright during the move, not a changed level or dictionary size. If I later add tests that call the shared helper, they should cover both end-mark modes.